The comment above compositionsEqualTheInMemoryEngine, which explains why some expected digests differ from those recorded before the index file existed, no longer matches the data rows. It needs to say accurately which rows each behaviour change affects, so future readers can trust the recorded digests.

The test compares each row's output against a digest recorded earlier and also against the in-memory engine. The comment justifies the digests that no longer match the old recording. It currently says the "no longer takes a line twice" change affects every row except the last three. It says the punctuation change affects words and rhymes, rhyme at the end, stanza shapes and syllables. That split is probably out of date with the rows as they now stand in the data function, so the explanation misleads anyone checking why a digest moved.

I will restate both causes by naming rows rather than by position. The line-twice change affects letters only, words and rhymes, rhyme at the end, stanza shapes and syllables. The punctuation change affects the same rows except letters only. Naming the rows avoids breaking again when rows are reordered or added. This is a comment-only edit, so no assertion changes. I still need to check the row names in the data function against this list so the comment and the expected digests agree.